The context menu on a held day-list row or corner entry can act on the wrong item. The store-following tick keeps running while the menu is open, so if another program writes meanwhile the rows move, and cut, copy, toggle or paste then hit whatever now sits at the held row or index. Commands should act on the item that was actually held, and do nothing if it has gone. Separately, empty corner rows on screen refuse the hold, so a task cannot be pasted or created into an empty corner. Pasting into the corner should also keep the copied notes.

Today the clipboard commands look up their target at the moment the command arrives. ContextItemRow returns the table row at contextRow_, and ContextEntry computes cornerPage times kCornerEntriesPerPage plus contextRow_ and indexes undatedTasks. That is only correct if nothing changes between the hold and the command. But the pop-up menu runs its own event loop, and timers fire inside it, including the store-watch tick that reloads the day items. If another program adds an 8 o'clock appointment while the menu is open, the held meeting moves down a row, and cut then removes the earlier appointment. A reload also resets cornerPage to 0, so a hold on the second corner page ends up cutting a task from the first page.

The fix is to remember the identity of the held item, not its position. At hold time I record the row's kind, its object id (0 for an EmptyDay row or an empty corner slot) and its rowDate. Afterwards I find the item again. ContextItemRow prefers the held row while it still holds the same kind and id. Otherwise it takes any row that does, because an appointment spanning several days has a row on each day and each row carries the whole item. ContextEntry scans undatedTasks for the id and stops at the first zero entry. If nothing matches, both return null and the command does nothing. I considered pausing the store watch while the menu is open, but that hides real changes and only narrows the window. Keeping the index and checking the subject would be fragile.

The corner hold also has to change. OpenContextMenuOnHold currently rejects any corner row without a task. I still reject rows outside 0 to kCornerEntriesPerPage minus one, because the zone's bottom pixel row would name the next page's first entry, which the user cannot see. An empty row that is shown should now take the menu, with a held id of 0. PasteAsTask then must not require a context row. It should paste whenever the hold was known: due on heldRowDate_ for a day-list hold, or undated in the corner. It should go through the task editor's save instead of CreateUndatedTask, so the copied notes survive in the corner too. New Task Here on an empty corner row should open the editor with no date.

Edge cases follow from this. Cut and toggle on an empty corner row have no entry and must leave the store unchanged. Paste As Appointment stays disabled in the corner, empty row or not. A corner with no undated tasks at all (the first entry has objectId 0) must still accept a paste.

To exercise the menu-loop timing, the test responder needs a hook that runs once while the next pop-up is open. I'll add a whilePopupOpen function that ChoosePopupCommand moves out, clears, and calls before returning the queued command. The pen-input test that claimed only shown entries take a hold needs a new name and new expectations: on the second page, the empty row below the single entry now opens the menu, with ContextRow 1 and paste-as-appointment disabled.

The clipboard tests should pin down several things. Cut acts on the meeting after an insertion moves it, and the clipboard holds "会議". A command on an item deleted meanwhile leaves only the other program's delete and an empty clipboard. A corner cut after the reload resets the page takes the task that was held. Pasting into an empty corner row keeps the body "三社分". Holds on the zone's bottom pixels show no menu. A corner with no undated tasks takes a paste. I'll also pin that a completion is dated by the planner's clock, At(2026, 12, 7), using Utf16ToUtf8Lossy to label failures.